When a model file is being written by another program that uses SQLite, opening it here, or saving over it, reads the file's bytes while the writer may be changing them. It can then load or compare a half-written model, or report it as unreadable for no clear reason. Reads of a model should wait briefly for a writer to finish. If the file stays held, the user should get a plain message that another program has it locked and should close it there. Separately, when the path itself cannot be walked, the message should give the system's real reason, not a generic refusal.

Today `Open` and `PublishModel` both get a model's bytes through `ReadModelBytes`. That function opens the leaf under the walked folder descriptor without following a link, checks it against `expected` when one is given, and reads it whole. It never coordinates with SQLite. A connection elsewhere that holds the file for writing can change pages under the read. The only outcomes are Read, Missing and Refused, so a contended file either reads as garbage or ends up as some vague refusal. I want a fourth outcome, `ModelBytes::Locked`, and a dedicated `ModelLockedText` so both callers can say plainly that another program holds the model.

For the lock itself, the read has to take SQLite's own shared lock. A lock of our own invention would mean nothing to other SQLite processes. The read must also go through the very descriptor it reads from, because that descriptor was opened without following links and may have been matched by device and inode. Going through a separate sqlite3 connection would reopen the file by name and lose both properties. I use open-file-description locks (`F_OFD_SETLK`), not classic POSIX record locks. Classic locks belong to the process and are probably dropped when any descriptor on the file closes, which could disturb connections inside this same process. The shared lock follows SQLite's protocol. I take the pending byte briefly as a read lock, take the shared range starting two bytes past it, then release the pending byte. The lock goes away when the descriptor closes.

Edge cases. I retry up to 100 times with a 10 ms sleep, about a second, and then answer Locked. If the lock call fails with anything other than EAGAIN or EACCES, I treat it as a file system without such locks and read anyway, rather than refusing every file there. In `PublishModel` and `Open`, Locked gets its own case and returns `vlmFailure` with the new text.

While I am in these callers I also fix the messages for a failed `WalkName`. `Open` currently shows the system message only for ENOENT and the refusal text for everything else. That is backwards: a refusal only really explains a refused link. So for EPERM, or errno 0, I keep `refusal`. `Open` gives the `std::generic_category()` message for every other errno. `PublishModel` does the same but keeps "its folder does not exist" for ENOENT. The side-file message in `PublishModel` builds its path inline. I replace that with `SideShown(target, ending)`, which still needs checking to be sure it gives the same folder-plus-leaf-plus-ending path.

Tests should hold a write lock on a model from a real SQLite connection, for example an exclusive transaction, and check that both `Open` and publishing onto that path report the locked message after roughly a second. Once the writer lets go, a plain read should succeed. Walk failures should be checked by errno: a refused link keeps its refusal text, and other errors like EACCES or ENOTDIR show the system's wording.